Two hashing sources in morlint each carry their own private copy of the arithmetic modulo the Mersenne prime 2^61 − 1: the prime constant, a widening multiply with fold-and-reduce, and a conditional add. The copies are identical today, but they can drift apart, and a fix in one would miss the other. I want that field arithmetic to live once, where both hashers (and any later one) use the same code. Behaviour should not change.

Both files now define, inside an anonymous namespace, `Prime = 2^61 − 1`, a `TWide` typedef on `unsigned __int128` marked `__extension__`, `MulMod`, and `AddMod`. `MulMod` forms the 128-bit product and folds the low 61 bits onto the high part with one final conditional subtract. `AddMod` adds and subtracts the prime once, which holds only while both inputs are below it. One file uses these in `TGrowingHash::Prepend`/`Append` and draws its bases from 256 to Prime−1. The other uses them in `Absorb`, feeding a 64-bit NH fold in as two 32-bit halves, and draws `Base` from the same range.

I'll move all of this into a shared header under core/seams and name the pieces `Prime61`, `MulMod61`, `AddMod61`. The suffix matters because the first file also keeps a mod-2^64 hash next to this one, and a bare `MulMod` would read as ambiguous there. The non-portable 128-bit typedef then lives in one place too. Both files include the header and use the new names. The functions have to be usable from more than one translation unit, so in the header they are probably inline or constexpr, and they must not sit in an anonymous namespace.

The arithmetic must stay exactly the same, including the 256 lower bound on bases and the input contract for `AddMod61`. A test should check `MulMod61` and `AddMod61` against a plain reference built on 128-bit `%` at edge values: 0, 1, Prime61−1, and products that reach or exceed the prime after the fold. Both hashers should also give the same values as before for a fixed base.